Several source and test files no longer match the project's formatting style, such as a long EXPECT_NE in the make-book tests. These should be brought back in line so the formatter reports clean and later real changes don't carry unrelated whitespace churn.

In the NoteWithoutEndTagWritesNoBook test, the EXPECT_NE call breaks its argument after `input +` and continues the string literal on a second line under the opening parenthesis. That is not how the formatter lays out a call that is too long. It wants the line broken right after `EXPECT_NE(`, with the whole `made.err.find(...)` expression on one indented line and `std::string::npos)` on the next. The same kind of drift probably exists in other files too: a printf-style declaration that runs past the column limit, a comment that wraps unevenly, an include order, and the test case tables. I should re-run the formatter across the tree rather than hand-edit this one file.

This is whitespace only, so behaviour stays the same. The assertion still checks for the same `:2: error: No end tag for sidebar or footnote named a was found.` text, and the test still expects status 1 and no open.hdb. There is nothing new to test. I only need the suite to pass as before and the formatter to report no further differences.